The status-text and counter helpers still read the main window's hidden state for things that belong to the card lock. Refresh decides whether the program is minimised by checking a "1"/"0" text field. The inactivity counters live in MainState and compare against a minutes limit stored there as well. Since the lock now keeps its own state and settings, these helpers should work on the lock's counters and take the minimised flag and the minutes limit from the caller. That way the main window's state no longer has to carry them.

Today StatusTexts::Refresh picks the tray hint by testing st.Lab_status against "1". With the minimised form it appends the locked word and the time of day. MainCounters::ResetInactivity and InactivitySecond take a MainState, and the latter returns whether LblMin equals st.Lab_minat. The card lock now owns a LockState with its own LblMin, Lbsc and a boolean minimised. Its settings carry the inactivity minutes. So these helpers still depend on fields the lock no longer writes there.

For Refresh I pass a plain bool minimised rather than a LockState. It only needs that one bit, and keeping it a bool avoids coupling the status text to the lock's type. The tray hint strings themselves stay as they are. For the counters I switch the parameter to LockState. InactivitySecond gets the limit as a QString, so the comparison stays textual, as before: "05" against "05". The tick and carry logic does not change, and neither does the rule that a non-numeric counter makes a tick do nothing. SessionSecond keeps working on MainState, since the session clock still belongs to the main window. The header's forward declarations and comments need updating. Every caller of Refresh, probably whatever is behind refreshStatus, must now supply the minimised flag from the lock.

The tests should build a LockState, pass the limit explicitly and still check every case of minutes, seconds and limit. For Refresh they should call it with false and then true, with no Lab_status set, and check both tray hints. The no-card case runs with true.